The audio tests break when they run in the same process as the game, because the game's sound manager already holds audio open. The test that checks the last CloseAudio ends audio fails under shared use. The reference count also drifts once SDL is shut down beneath the mixer, for example by SDL_Quit. The tests should pass both standalone and in a one-process run.

OpenAudio keeps a reference count, g_openCount. IsAudioOpen reports true whenever that count is above zero. If SDL_Quit tears down every subsystem while the mixer still counts itself open, the count goes stale. IsAudioOpen then claims audio is open, and the next OpenAudio just bumps the count against a dead device. So I make IsAudioOpen also require SDL_WasInit(SDL_INIT_AUDIO). When OpenAudio finds a positive count but no audio subsystem, it closes the mixer until Mix_QuerySpec reports nothing and resets the count to zero. It then opens from scratch. I reset here rather than in SDL_Quit's callers because nothing tells us when SDL goes away.

In the test, the fixture records in SetUp whether audio was already open before the test opens it. The counting test then branches on that flag. If someone else holds audio, one CloseAudio must leave it open. The test then reopens so TearDown's close stays balanced, and skips the closed-state checks. Standalone, it still verifies that the last close ends audio.